The test helper that connects through the login dialog only fills in the fields and presses OK. It offers no way to act on the dialog while it is up. Because of that, the "login-shot" command in the scripted client driver repeats all the dialog-filling and modal-timing logic by hand just to grab a picture before OK. One shared path should handle both cases.

Right now connectThroughDialog loads the frmAddress window and sets the user, password, address and port fields. It then queues a click on cmdOK with QMetaObject::invokeMethod so the click runs once the dialog is modal inside Connect, and triggers mnuFileConnect. The "login-shot" command cannot reuse this because it has to wait for the dialog to be exposed and save a grab before OK is pressed. So it builds its own QTimer::singleShot that does the same field-setting and click. If the dialog handling ever changes, those two copies can drift apart.

I'll give the helper an optional std::function callback that takes the dialog as a QWidget. The callback defaults to empty so existing callers, probably connectAsAnn among them, don't change. I'm swapping the queued invokeMethod for a QTimer::singleShot(0, dialog, …) lambda that runs the callback, if one is set, and then clicks OK. I keep the dialog as the context object so the timer goes with it. Passing a QWidget keeps the header free of frmAddress. "login-shot" then becomes a single call with a grab lambda, and that file can drop its frmAddress include. A test should check that the screenshot is saved and that the user still shows up as listed.